Every screenshot routine repeats the same boilerplate: a cast to fetch its screen, and three steps (set the font size mode, apply the font scheme, resize the main window) each time the window changes. Copies can drift apart and new shot routines copy the noise. The word search shots should use a shared, shorter form like the other shot routines.

The word search routine gets its screen with a qobject_cast on shots.main.Screens[ScreenWordSearch]. For the 800x600 shot it sets Preferences.FontSizeMode to 1, calls ApplyFontScheme and resizes the main window. The other shot routines repeat the same lines. I am moving them behind ShotContext as a typed screen getter, ScreenAs<T>, and a window setter, UseWindow(mode, width, height), so every call site reads the same. Its font and size behaviour must stay what it was. ScreenAs still has to return null when the cast fails, because the early return depends on it.

The other routines except the custom lists one also swap their saved-preferences-and-size pair for a kept state restored at the end. I am leaving that alone here. The word search routine keeps its TPreferences copy as it is, and how it restores afterwards still needs a look. A regression check should confirm that wordsearch-800x600 still renders at font mode 1 and 800 by 600.